Importing employee lists from Excel files goes wrong in quiet ways. Employee numbers stored as numbers but formatted with leading zeros (shown as 000042) come through as 42. A formula cell the file never calculated, or marked for recalculation on opening, is read as if its stored value were real. Nothing reports which worksheet was read, or warns when it is hidden while another sheet is visible, so the operator sees one sheet in Excel while a different one is imported. Cells or text lines far longer than any field should stop the import with a clear message naming the cell.

Today a Cell is Empty, Text, Number, Date, Currency, Boolean or Error. A Number carries only its double, so a display format of zeros is lost before cellText ever sees it. SheetReader::text only refuses Error cells. The reader also exposes nothing about which worksheet it opened. A caller that wants to skip blank stretches has to probe cell by cell up to kMaxRows.

For the zeros I want the digit count to travel with the cell, so I am adding an int `digits` to Cell that defaults to 0, and letting ofNumber take it. The other factories leave it at its default, which keeps them unchanged. I could have produced formatted text inside each reader, but that would spread the formatting across four readers. Keeping it as data lets cellText do the padding once. The xls reader then needs the zero-padded digit count from each format code, carried through the XF table, and it should set it only for cells whose kind is Number. The xlsx reader probably needs the same work.

For formulas I am adding a Kind, Uncalculated, instead of returning empty text or 0. A value that looks plausible but is wrong is worse than an error. With its own kind, text() can raise a FileError that names the file and the cell and tells the operator to open the file in Excel or WPS, save it once, and import again. In the same place, text() should refuse a value longer than kMaxCellChars through failure::cellTooLong. Text files are now read as a stream, so a single line also needs a cap. kMaxLineChars, set to 1 << 20, and failure::lineTooLong cover that, and the message names the row and the column where the limit was crossed. columnName leaves the anonymous namespace and is declared in the header, because these messages and the readers both use it.

nextRowWithData is pure virtual, so every reader has to implement it: xls, xlsx, the text reader and the markup readers. Each returns the first non-empty row after the given row, or 0 when there is none. The sheet name and the hidden-beside-visible flag are set through a protected setSheet, which each workbook reader calls once it has picked its sheet. A text file leaves the name empty and the flag false. The flag should be true only when the sheet read is hidden and some other sheet in the workbook is visible. A workbook whose sheets are all hidden does not count.

Tests should open zero-formatted fixtures written by several programs (openpyxl, xlsxwriter, LibreOffice, xlwt, Gnumeric) and expect "000042", "1234567", "00000007", "12.5" and "42". A value wider than the mask keeps its own digits, and a non-integer or unpadded value is left as it is. On an existing fixture, tests should check nextRowWithData at rows 5, 6 and 7, the sheet name "员工", and that the sheet is not flagged hidden. They should also cover an uncalculated formula and an overlong cell, checking that each message names the cell.